Unsigned text parsing currently accepts a leading minus and wraps the number modulo 2^64, so "-1" against a uint64 target becomes the 64-bit maximum instead of an error. A negative number other than zero should be reported as out of range; "-0" should stay zero.

Today ParseUnsignedText scans the text and, when the scan is negative, computes 0 - magnitude as the value. That turns "-1" into UINT64_MAX. For narrower targets the max check catches it, so uint8 and uint32 reject "-1" only because the wrapped value happens to be too big. For uint64 the wrapped value fits, so a refused number shows up as a huge valid one. The header comment even states the wrapping as intended. I'd rather refuse negatives outright than keep wrapping and tighten the max, because no max can tell a wrapped "-1" from a real 2^64 - 1.

So after the overflow check, a negative scan with a nonzero magnitude returns OutOfRange, and the value is just the magnitude. Zero magnitude still passes, so "-0" gives 0. The header comment needs rewording. Tests should pin down "-1" and "-0x10" as OutOfRange at the uint64 max, "-0" as Ok with 0, and, in the assignment tests, "-1" for uint64 giving the out-of-range message while "0x10" still reads as 16.